Today the key inspection, the Check, Find Resistor Values, Find Best Values and the C generator in the design window each read the fields and rebuild the ladder and window model on their own. They can drift apart. Clicking a key should show the same pull-down, nominal voltage, count window and basis as the other operations, all taken from one reading of the design.

When a key is clicked, KeyCA_MouseDown calls ReadLadder and works out the pull-down with PullDown for row r and column c. It builds a WindowModel from ReadConditions and ladder.top, then computes the nominal voltage and the key window. Last it stores ReadResultBasis as inspectionBasis. That basis is read from the fields a second time, apart from the values the numbers came from. The other entry points are moving to one design model and a session that does the work. RunCheck uses session.check, GenCCode uses OutputDesignOf and session.generate, and the searches use session.find and session.best. So the inspection should call session.inspect(ReadDesignModel(), k) and take pullDown, voltage, window and basis from the single result it returns.

The rest of the handler stays: the count texts, the hex flag, LastHigh, ADCountMax and ADCountMin. Only their source changes. I keep window as a reference into the inspection, which lives through the handler. The early return that clears DeltaEF comes before this and is not touched. I still need to confirm that inspect uses the key index k the same way r and c were used. A test should check that clicking a key gives the same pull-down, voltage, low and high counts as before, and that inspectionBasis equals the basis a Check on unchanged fields records.